When the thousands separator differs from the decimal one, money text is normalised by deleting every thousands separator, wherever it stands. So with ',' as thousands, "1,5" reads as 15 and "1,2,3" as 123, and an amount typed the other way round is silently misread. Only separators that really group digits should be dropped. A single misplaced one that comes last, in a text with no decimal separator, should be read as the decimal point. Any other misplaced separator should leave the text unreadable as a number. The field also needs to tell when the user is still typing a group after a thousands separator.

Today NormaliseMoneyText trims blanks and, whenever the decimal and thousands separators differ, erases every thousands character before mapping '.' and ',' to the decimal separator. It never checks where a separator sits. "0,5", "1,23" and "12,34,567" all lose their commas and become plain integers. The test also counts '\0' as a thousands separator to erase, so I switch to Separators::Grouped(), which rules out both '\0' and a thousands separator equal to the decimal one.

I want a per-separator test. A separator groups when exactly three digits follow it and the digits before it are either exactly three after an earlier separator, or one to three at the start of the number that do not begin with '0'. That gives GroupsWhatPrecedes, DigitsAfter and IsGrouping. ReadThousands walks the separators up to the first 'E' or 'e' so exponent digits are never judged, and it collects the strays that fail the test. If there are none, every separator goes. If there is exactly one, it is the last separator in the mantissa, and the text has no decimal separator, it becomes the decimal separator and the rest go. Otherwise the text is left alone so that parsing rejects it. I could instead drop the strays and read the rest, but that guesses wrongly more often. Rejecting the text lets the field beep instead of storing a wrong amount.

Some cases to settle. "1,234" gives 1234. "1,23" and "0,5" give 1.23 and 0.5. "0,123" is a stray, because of the leading zero, so it becomes 0.123. "1,234,5" gives 1234.5. "12,34,567" has two strays and stays invalid. A sign before the digits is fine, because the scan stops at the first non-digit and a '-' does not count as an earlier group.

The field also needs OpenThousands while typing. After "1," or "1,2" the text cannot yet be told apart from a decimal, and regrouping would mangle it. OpenThousands returns the position of the last thousands separator when grouping is on, the text has no decimal separator, at most two digits follow to the end of the text, and what precedes it could be grouped. Otherwise it returns npos. MoneyField then needs to track that state, strip its own grouping before inserting a key, keep an open separator in place, erase separators from pasted amounts, and reset the state on focus. The fuzz harness has to model the same rules.

Tests should pin the normalisation cases above, including exponents with separators before the 'E', texts that already contain a decimal separator, and separators configured as '\0' or equal to the decimal separator. They should also cover OpenThousands on "1,", "1,2", "1,23", "1,234" and "1.2,3".